The export settings still travel as bare numbers. The dialog's choices, the session and the stored settings give the format as 0 for CSV and 1 for KML, and the separator as 0 for comma, 1 for semicolon and 2 for tab. The map service is stored the same way. Readers and tests have to decode magic numbers like "format 1, separator 2", and nothing stops one kind of number being passed where another is expected. These values should be carried as named kinds throughout. A damaged stored setting should still open the dialog without a format chosen or without a separator selected, as it does today.

Today `ExportChoices` holds `int format` and `int separatorIndex`, and the comments on the fields spell out what the numbers mean. The dialog checks the format radio buttons by index through `kFormats`. It compares against its own local `kCsvFormat` and `kKmlFormat` constants, and it sets the separator combo's current index straight from the int. `Session::SetExportChoices` copies the ints into the settings, and `Export()` casts `exportFormat` to `ExportFormat` only at the last moment. The meaning lives in comments and casts, not in the types.

I'm moving the format and the separator to `ExportFormat` and `CsvSeparator` in `ExportChoices`, in `SetExportChoices`, and in the settings fields. The map service gets its own enum in the settings too. The dialog still talks to Qt in indices, so it casts at that boundary only: it casts to int when it checks the radio button and sets the combo index, and it casts back from `CheckedIndex` and `currentIndex` in `TakeControls`. Its local format constants go away, and the comparisons name `ExportFormat::Csv` and `ExportFormat::Kml`. The order of `kFormats` now has to match the enum's numbers, so I note that beside it. `Export()` still hands the separator to `ExportPositions` as an int, which I leave for now.

The awkward part is the damaged setting. A stored separator of 5, or a format that names neither CSV nor KML, must still reach the dialog. The constructor keeps relying on Qt: an index the combo doesn't have leaves it without a selection, and a format that is neither CSV nor KML leaves the separator in its layout state. With enums this means casting a number that names no enumerator. That works as long as the enums have a fixed underlying type, which I should confirm where they are declared. `CheckedIndex` returning -1 when nothing is checked also turns into such a value, so that case depends on the same property.

For the dialog tests, most fixtures are written as brace lists of numbers like `{0, "/tmp/a.csv", 1}`, and those no longer fit the struct. I could rewrite each one with enumerators. But the case with separator 5 can't be written that way, and the table reads most naturally in the numbers the settings actually store. So I'll add a small helper in the test file that builds the choices from a format number, a file name and a separator number. Every fixture, including the damaged one and the reassignment partway through the OK/Cancel test, goes through it.

The assertions on the results should name what they mean. After switching to KML the format is `ExportFormat::Kml`, and the separator keeps its last value, `CsvSeparator::Semicolon`. After going back to CSV and picking the third list entry, the expectation is `ExportFormat::Csv` and `CsvSeparator::Tab`. After a Cancel the choices stay CSV and Tab. The browse test passes `c.format`, which is probably still a plain number in its case table, so it goes through the helper as well.

The tests should pin down four things. Opening with separator 5 shows no selection (-1). CSV enables the separator and KML disables it. OK hands back enum values matching the dialog's state. Cancel leaves the choices alone. The session, command and settings-store tests need matching updates to compare against enumerators, and any other code reading `csvSeparator`, `exportFormat` or `mapService` as ints still needs a look.